Every data block an I/O event carries is copied into a freshly allocated buffer, so a sender that pushes many blocks allocates once per block. A sender that reuses its buffers should be able to hand one to the event and get it back afterwards, without copying or allocating.

Today CIOEvent offers only SetData, which copies count bytes into new storage held in m_data, a unique_ptr<uint8_t[]>, and sets m_size to count. With no bytes it keeps no data but still reports count as the size. For a transfer of many blocks, that copy is a heap allocation per block. The update benchmark counts allocations per block on the GUI thread and on the port's send path, so this is probably one of the costs it exposes. Since m_data is already a unique_ptr, the cheapest fix is to let the event adopt a caller's buffer by move and give it back by move. I prefer that over a non-owning pointer, because the event may be queued and outlive the call.

TakeData sets m_data to the moved buffer and m_size to count. ReleaseData moves m_data out and leaves m_size alone, so the event still reports its size with no data, the same as SetData with no bytes. One edge case: the buffer must hold at least count bytes, and nothing checks that. So TakeData's comment should say that only the first count bytes count. The event also has to stay whole until the data comes back, and since wx queues copies of events, a plain Send would probably lose the ownership. That seems to be why CEventHandlerEx is gaining SendOwned and Deliver; the senders that use them still need a look. A test should show that the event gives back the same pointer, that its size survives release, and that data read between take and release matches the buffer.